When the controller identifies itself, the program saves config.ini right away, flushing it to disk. The reads that follow a connect then have to wait for the disk. The port should still be remembered, including when the connection drops during those reads, but the save must not hold up communication.

Right now onIdentified puts the port line into m_configLines[0] and calls WriteConfig at once. That is in the middle of the connect sequence, just before the parameter reads. WriteConfig flushes to disk, so the reads stall behind it. I want to keep setting the line in onIdentified and only mark that it needs saving. Then a small storePort helper writes it once, when the session reaches Connected, or reaches Idle if the link is lost first. I also call it from the destructor, so closing the window mid-connect still saves the port. std::exchange on the flag keeps the write to at most once per identification. Moving WriteConfig onto a worker thread would be heavier than the problem calls for.

The existing comment about an unwritable folder moves with the write. A test should cover losing the port during the connect reads. It should check that config.ini still ends up holding the new port line and the language line, and that the stale third line is dropped.